The test helper that deletes a temporary tree on Windows leaves things behind when a path inside the tree is longer than the ANSI file calls accept. Tests can create such files through the C runtime, so cleanup quietly fails and leftover folders pile up in the temp area. This can also get in the way of later runs. The helper should remove every file and folder a test made, however deep or long its path, including read-only ones. It should still remove a link to a folder without following it.

At present removeTree works on the narrow path string. It calls GetFileAttributesA to find out what the path is, clears the read-only bit with SetFileAttributesA, and uses DeleteFileA for files. For folders it recurses into the entries, skipping the contents of linked folders, and finishes with RemoveDirectoryA. The A calls take paths only up to the classic length limit. Once a nested name goes past it, GetFileAttributesA probably fails with INVALID_FILE_ATTRIBUTES, and the function returns as if nothing were there. Its parent folder then cannot be removed either, because it is not empty.

I plan to keep the recursion building narrow paths, since that is how children get named, but to send every filesystem call through the wide API using the "\\?\" prefix. That form turns off the length limit, but it needs an absolute path and does no normalisation of its own. So I convert the narrow string with MultiByteToWideChar using CP_ACP, to match what the A calls assumed, and then pass it through GetFullPathNameW before adding the prefix. GetFullPathNameW also turns the forward slashes the recursion adds into backslashes, which the prefixed form requires. Both conversions use the query-size-then-fill pattern, and I guard the zero-size results so the buffers are never empty. A more limited change that only switched to W calls without the prefix would not lift the limit. The folder listing used for recursion probably has the same length problem and still needs a look.

A test should build a tree whose innermost file path goes past the old limit, mark one file read-only, call removeTree, and check that the root is gone.